Saving settings uses its own temp-file-and-rename routine, separate from the one the rest of the program uses for files it puts in place. Its temporary files are named after the settings file, are not cleaned up if the program quits mid-write, and cannot be told apart from other leftovers. Settings saves should behave like every other file the program writes: owner-only, atomic, and cleaned up.

ReplaceFile now builds a temporary name from the path plus ".XXXXXX", creates it with mkostemp, sets mode 0600 with fchmod, writes with a local writeAll loop, fsyncs, closes and renames over the path. On any failure it unlinks the temporary. The retrieval code has replaced its near copy of writeAll with platform::WriteAll. Now a shared platform writer exists. It creates a hidden, exclusively opened part file beside the final name and renames it only after every byte, the flush and the close succeed. It also removes uncommitted part files at process exit. Keeping a second hand-rolled path in the settings code makes little sense.

So ReplaceFile splits the path at its last '/' into folder (slash kept) and name. It opens the writer with FileAccess::OwnerOnly, so the file is created 0600 rather than chmodded afterwards, and returns write() && commit(). The local writeAll and its anonymous namespace go. A path with no slash yields an empty folder string, and I need to check how the writer handles that. Tests should pin down three things: the saved file ends up mode 0600; a failed write leaves the old settings file untouched; no part file is left in the folder after a success or a failure.